When a helper's warning is cut to the allowed width before it goes to standard error, the cut can land in the middle of a character outside the Basic Multilingual Plane. That leaves half a surrogate pair, which does not encode as valid UTF-8. Warnings should be cut only between whole characters, so whatever reads the helper's standard error always gets clean text.

Right now main() prints each collected warning by simplifying it and taking left(warningWidth). QString::left counts UTF-16 code units, so if the unit at warningWidth - 1 is a high surrogate, the output keeps it without its low half. toUtf8() then has no valid encoding for that lone surrogate. The bounded log's cut() already guards against this by backing off one unit when the last kept unit is a high surrogate. The same naive left() also appears in printable() and in SqlReferenceData::fitText. Rather than copy that check into a fourth place, I move it into a shared helper in app/app_text.h and use it in all of these spots.

The helper may return one unit fewer than warningWidth, and that is fine for a width limit. Warnings that are already shorter than the width, and cuts that do not fall inside a pair, should come out exactly as they do today. cut() has to count the units left out from the length of the string it actually kept, not from a fixed number. A test should give a warning with a non-BMP character straddling the width boundary and check that standard error decodes as valid UTF-8 and holds no half character.